A script whose source has one extremely long line makes the script editor freeze. Every keystroke re-lays out and recolours the whole line, and at around a megabyte that takes seconds. Opening such a script should leave the editor usable instead. The over-long line should be reported by its line number, and the source itself should stay unchanged.

The editor's layout and colouring work on a whole line at once, so the cost of a keystroke grows with the length of the line. The old memory estimate did give long lines extra weight, but nothing refused them. I want a small helper that finds the first line longer than kLongestLine (16,384 UTF-16 code units). The form can then keep the editor empty and disabled and log the line number. The helper takes the UTF-8 text in pieces, because sources may be streamed, so it has to keep the current line number and the running length across calls. Once a line is found it stops scanning.

The length is counted in UTF-16 units because the editor's cost follows those. Continuation bytes (10xxxxxx) add nothing. A lead byte of 0xF0 or above adds two, since it starts a surrogate pair, and any other byte adds one. A line feed resets the length and advances the 1-based line count. A lone '\r' is still counted as a character. Tests should check that a line of exactly kLongestLine passes and one more unit fails, that four-byte characters count double, that the answer is the same when a line is split across pieces, and that the reported line number is right.